After a connect, the main window rebuilds its views (the selection form, source tree, window list, user modes and window attributes) with its own copy of that sequence. The routine that displays a given controller keeps a separate copy. Both also record the connected state in their own way. The two copies can drift apart, so a connect and a plain controller switch could leave the window in different states. Connecting should rebuild the views and enable the controls exactly as showing the current controller does. The status labels and messages should stay as they are.

Right now connectControl fetches the project's current controller. It stores it in m_pController and works out m_bConnected from current->Connected. It then toggles the connected and missing labels and sets the name, SN, frame style and hint text. After that it calls setConnectedControls and runs its own rebuild: createselcetform, initSourceTree, initWinList, remembering m_winid, initWinListshow, SelectArea with that id, initUserModeList and initWinAttributes. showController does much the same work for a given controller: it sets m_pController, derives m_bConnected, calls setConnectedControls and rebuilds the views. Keeping two copies of this is the real problem, because any fix to one will be missed in the other.

I'll have connectControl handle only what belongs to the connection, which is the labels, texts and styles. For those it uses a local connected flag, and then it calls showController(current) for the views and controls. initAdvancedMenu stays after that call, and so does the handling for an import that is still on show. I'm not going to make showController call back into the label code. Those labels are tied to the connect outcome, and a plain controller switch shouldn't rewrite the failure hint.

Because I no longer need the member flag, showController just passes controller && controller->Connected to setConnectedControls. Nothing then writes m_bConnected, so I need to check whether anything else still reads it and remove or replace those reads. I also need to confirm that showController keeps m_winid across initWinListshow and calls SelectArea the way connectControl did. Otherwise a reconnect would lose the selected window. A test should connect and reconnect with a window selected, and with a null or disconnected controller. It should check the label visibility, the enabled controls and that the selection is kept.